A figure whose members are finite but very far apart can end up with a bounding box that has an infinite width or height, or even NaN edges. Every consumer of the box, such as the spatial index cells, document extents and views, has to convert it. So boxes must always come out finite, whatever coordinates a loaded or fuzzed drawing holds.

Right now Figure::GetBoundingBox caches whatever computeBox returns, and computeBox is the painter path's boundingRect. Each coordinate can be finite on its own, yet right minus left or bottom minus top can overflow to infinity. Sums of those infinities can then turn into NaN. Anything downstream that turns the box into cell indices or integers then has to deal with values it cannot convert. Guarding every consumer would spread the same check across the index, the extents and the views, so I would rather make the cached box itself always finite, at one point.

My plan is to keep the computed box untouched when both extents are finite, so ordinary figures behave exactly as they do today. Otherwise I replace NaN with 0 and clamp each edge to a large limit, 1e300. The width and height are taken from the clamped edges, and I clamp those too, because subtracting two clamped edges of opposite sign can still exceed the limit. Tests should pin down a figure with members near the double extremes on both sides, and one whose box comes out NaN. Each should yield a box with finite position and size. Seeds for the reader's fuzz target should help find more such drawings.